Short messages in the message window sometimes wrap earlier than they need to. A one-line refusal such as "餘額不足: 餘額 12,800，需 15,000" can break onto a second line even though it fits well within the window's maximum text width. The box should be sized so a line that fits is never wrapped, and multi-line messages should still get the right height. The window's styled font must be respected.

Right now fitText asks the text box's QTextDocument for its size. It clears the text width, reads idealWidth plus the document margins plus one, and clamps that between kMinTextWidth and kMaxTextWidth scaled by m_scale. It then sets that width back on the document and reads doc->size().height(). The trouble is that this document's layout follows the box's present width, so idealWidth need not be the true unwrapped width of the longest line. The document's default font may also not match the font the style gives m_txtMsg after polishing. Both can make the measured width too narrow, so the document wraps a line that should fit.

I'll stop asking the document's layout. I'll set the document's default font to m_txtMsg->font(), then take a QFontMetricsF on that font. The longest line is the maximum horizontalAdvance over the plain text split on newlines. To that I add twice the documentMargin plus a slack of two, and I keep the same clamp. For the height I'll use metrics.boundingRect with word wrap and horizontal centring, inside the chosen width minus the margins, then add the margins and the frame.

Mixed-script text with full-width punctuation is the case to pin down. The test should measure that refusal string and assert that the box's height, divided by one line spacing in whole lines, comes to one. The existing checks for long messages, growing taller and staying within 800, should still pass.